The diff row delegate hard-codes its own font sizes and weights, and its fill for unchanged rows is a literal translucent black. Other tools pages draw their fonts and surfaces from the shared design system. The diff rows should do the same, so they match and follow any later token changes.

Right now DiffRowDelegate builds font_ with VazeFonts::monospaced(12) and markerFont_ with monospaced(12, QFont::Bold). In paint, an unchanged line gets a fill of withAlpha(Qt::black, 0.16f). The marker colour already comes from Tokens::textMuted(). The surrounding views are moving from literal sizes to named text styles and spacing tokens, so this delegate is left as an inconsistent island. I'll switch it to VazeFonts::font with the codeSmall style for the body and the codeStrong style for the markers. I'll replace the black overlay with Tokens::wellFaint(). Patching the numbers in place would only repeat the drift.

advance_ is measured from font_ with QFontMetricsF, so column widths and fitNumbers follow whatever codeSmall resolves to. If codeSmall is not 12pt, row geometry shifts, and I should check the sizeHint and gutter math against it. I'll also confirm that wellFaint reads similarly on the glass background. A test should pin that the delegate's fonts equal the style fonts and that unchanged rows paint with wellFaint.